When the main window is closed while a crawl is still running, the run should be stopped and its progress written to the crawl state file, as it is for other interruptions. That way nothing fetched so far is lost and the project can resume later.

The test sets up a run that is left mid-flight. One file, /a.txt, has finished, and /slow.txt stalls before its first byte. The window is then closed. Before closing, the test deletes the existing state file at the project's crawlStatePath. That makes the closing path itself the thing that has to write a fresh file. Afterwards crawlRunning() must be false, and the state file must contain "Razm=2", the entry count for this two-URL list. The test calls close() and then checks straight away with no wait. So the stop and the save probably have to happen synchronously inside the window's close handling, not on a later event-loop turn.

I still need to look at what the close handling does today with a live crawl. Stopping at close, rather than refusing to close, fits the sibling test for exit-time window placement, which also does its work at close. The stalled request is the edge case that matters. Cancelling it must not hang, and it must not leave /slow.txt recorded as done.